The needle art, like the knobs, panel and options art, renders only at its base pixel size. On high-density displays it looks soft. The needle frames and the needle filmstrip should render at any requested scale factor, so they stay sharp when the UI is scaled.

Today NeedleFrame builds a Canvas of exactly layout::kNeedleWidth by kNeedleHeight pixels. NeedleStrip passes those same dimensions into Strip, together with kNeedleFrames. Strip allocates height times frames rows and draws each frame at k times that height. Canvas is moving to take a Grid. ViewGrid converts view units to pixels at a given scale. Strip now takes only a frame count and the frame function, and reads width, height and scale from frame zero. So the needle code has to follow that. NeedleFrame gains a scale parameter and builds its canvas from ViewGrid. NeedleStrip passes scale through and no longer passes dimensions to Strip.

The lambda now captures by reference so it can use scale. That is fine, because Strip calls it synchronously. The NeedleShape geometry and the shadow offsets are still given in view units. Whether Fill and DropShadow map those through the grid's scale needs a look. The header declarations change as well, and so do every caller, probably the asset build step. A test should check that at scale 2 the strip's width is twice kNeedleWidth and its height is kNeedleFrames times the scaled frame height. It should also check that scale 1 gives the old pixel output.